Two GL screen-picture test fixtures each carry the same block that loads the default fonts and uploads the logo texture once per process. Keeping them identical by hand is error-prone. The setup should live in one place next to the other GL window test helpers, so every picture test prepares fonts and logo the same way.

Today both the ScreensPicture fixture and the other fixture's SetUp assert that LoadFonts(DefaultFontFiles()) succeeds. If LogoTexture().name is still 0, they read TESSARON_ASSETS "/logo.png" with util::ReadFile and store the result of TextureFromImageBytes in LogoTexture(). The logo upload happens once per process because the texture is global. The font load runs on every SetUp. I want one helper beside ExpectMatchesFixture in the GL window test support code, so it includes ui/Fonts.h and util/Files.h.

The catch is gtest's ASSERT_TRUE. Inside a void helper it only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a missing font or logo still stops the test. The header comment should say this. I pass the logo path in rather than hard-coding TESSARON_ASSETS. Behaviour should stay the same, so the existing picture tests cover it: they should still pass, and still fail when an asset is missing.